A long query on a connection makes the caller wait until every row has been read, and nothing can stop it once it is running. Results should start showing within a first screenful and then arrive in larger batches. A running statement should be cancellable from another thread. It should also be possible to open a second connection with an existing connection's login.

Today Connection::run hands the SQL to driver().execute inside guarded. It marks mExecuting with a small struct Reset and returns only once the whole result is in memory. The driver gets no way to pass rows along early, and nothing can reach it from a second thread. I want a stepped read that sits beside run. Both should share the logging and the executing flag, so I am pulling that wrapper out into a template, sending(sql, body), and swapping Reset for qScopeGuard. runInSteps passes no params and forwards StepSizes and the RowSink to Driver::executeInSteps. interrupt only forwards to mDriver when it exists. The doc comment says it may be called from another thread while the connection stays open, because close would destroy the driver.

Cancelling from another thread really wants its own connection, so I am splitting open. It parses and resolves the connection text, then calls openBeside, which takes a ConnectionInfo like another connection's info(). The declaration names that parameter login, while the definition names it info. Tests should check that rows arrive in steps of first and then later, that the sink returning false stops the read, and that a result with no rows or no select still gets one empty step. Interrupting a running query should end it with an error. For an engine without a stepped read, the whole result should arrive as a single step.